The operator block in the routing matrix, the module slot buttons and the module selector each carry their own copy of the bypass flag and blink-phase handling. I want one shared implementation, so that the three stay consistent and a fix to the blink logic lands in one place.

Today CMatrixConnOP keeps bypassed_ and blinkPhase_ and defines setBypassed, isBypassed, setBlinkPhase and isBlinkAlternate itself. setBypassed invalidates only when the flag actually changes. setBlinkPhase invalidates only when the alternate look flips, and that look requires the block to be bypassed. CModuleButton has the same code almost line for line. CModuleSelector writes it slightly differently: it tests the raw phase and checks bypassed_ separately. That form ends up equivalent, but it shows how the copies drift. Because the behaviour depends only on a control's invalid(), I plan a small template, BypassBlinking<Base>, that derives from whatever control class is passed in and forwards the constructor arguments. I prefer it to a mixin held as a member, because the widgets call these methods directly.

Each widget then inherits from BypassBlinking of its old base. The constructors have to forward their arguments, which for OnOffButton includes the strip. The draw code has to use isBypassed() in place of the private field. CModuleSelector's displayText can rely on isBlinkAlternate() already implying a bypassed state. Tests should pin down three things. Setting the same bypass value causes no redraw. A phase change redraws only a bypassed control whose alternate look flips. Un-bypassing clears the alternate look.